Errors reported by the configuration manager go out through the generic reporting path, so they carry no subsystem identity. That makes them hard to attribute or filter. Every report raised from config code should be tagged as coming from the config manager service.

Today the config value setters, the multi-value enum parser, the stanza and entries schemas, and the manager itself all call QOR_REPORT with a status and, for some messages, format arguments. That call gives no subsystem, so a no-memory failure in QORConfigMultiValue::setValue looks the same as one from anywhere else. The cause is simply that nothing passes the owning service. I'll switch each site to QOR_REPORT_SUB with qor_svc_config_mgr as the first argument and keep the status and trailing arguments exactly as they are. Control flow and return values stay the same.

I'm doing this per call site rather than redefining QOR_REPORT, because other subsystems share that macro. Files that lack the service constant need the qorsvc.h include. This file probably gets it through its existing includes, but that still needs a look. A test should trigger a failing setValue and check that the report carries the config manager service and the unchanged status.